When a drawn image button is clicked twice in quick succession, only the first click reaches the parent. For example, two fast presses on a zoom button zoom once instead of twice. Every press should count as a click, however quickly it follows the previous one.

CImageButton is an owner-drawn CButton. Its message map handles mouse move, mouse leave, kill focus and cancel mode, but nothing for double clicks. For a drawn button, the system delivers the second of two quick clicks as WM_LBUTTONDBLCLK rather than WM_LBUTTONDOWN. No parent listens for the double-click notification, so that press is effectively lost: the parent hears one click where the user made two.

My fix is to handle OnLButtonDblClk and pass it to DefWindowProc as a plain WM_LBUTTONDOWN with the same flags and point. The button then runs its normal press path: it captures the mouse, the pushed state is drawn, and the later release produces the click. I avoid sending BN_CLICKED directly from the handler, because that would skip the release and fire even if the user drags off the button. The header needs the afx_msg declaration, and the map needs ON_WM_LBUTTONDBLCLK.

A test should send down, up, double click, up and check that the parent counts exactly two clicks.